In Form11's grid, the pulse and cost columns can be too narrow, so their numbers get cut off. The captions above the grid, Label2 and Label3, can also drift away from the columns they name. Each figure should show whole, with the text column making room for it, and each caption should sit over its own column.

Today popolniMreza fills Grid1 cell by cell and then stops. Column widths are left as they are, so a long pulse count or a large cost in the kStandard format can be clipped. Label2 and Label3 keep fixed positions and do not follow the columns. The project is adding a Figure description that gives a column's widest possible value from its type and format. Other grids, such as Form9 and ReferenceGrid, now size their columns through it. I'll describe the three columns here as text, a whole Long in kStandard, and an amount in kStandard. Then platform::FitColumns can fit them inside ColumnsRoom(Grid1), so the text line gives way first.

This grid is a plain table view, not a bound grid, so I use the free function with a lambda that returns the figure for each column. After fitting, I move each label to the grid's x plus frameWidth plus columnViewportPosition of its column. This has to run after FitColumns, because fitting changes where the columns start. A layout check should confirm three things: the figures show whole, the text column shrinks first, and each label's left edge matches its column's left edge.